While a recovery runs, the progress dialog in the result browser keeps the GUI thread waking on a fixed timer. It does this even when nothing has changed, only to check the run's counters and whether the run has finished. That is wasteful, and the dialog trails the run by up to one tick. The dialog should advance when the run actually handles an item and close as soon as the run ends. Idle polling should stop, and cancelling and event handling during the run should keep working.

Today recoverInto starts recovery.run on a worker thread and spins a QEventLoop. A QTimer firing every 20 ms pumps the session dispatcher, sets the dialog from recovery.handled and recovery.total through recoveryPercent, and quits the loop once the worker has set an atomic done flag. The worker also calls s->dispatcher.wake(). So the GUI thread never really rests, and the loop can only notice the end of the run on the next tick.

I'd rather have the run push than have the dialog pull. The run already counts each item in its count() step. I'll give RecoverySource a std::function<void()> callback that count() invokes on the run's thread, and leave it empty by default so other callers don't change. In recoverInto the callback queues a lambda onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda sets the value from the counters. To keep a burst of small files from flooding the event queue, a shared atomic flag lets at most one update wait at a time. The callback exchanges the flag to true and returns early if it was already set, and the queued lambda clears it before reading the counters. That way no final count is missed. For the end of the run, the worker queues QEventLoop::quit instead of setting done, so I can drop the flag, the timer and the wake.

The dispatcher pump after join stays. Whether anything needs pumping during the run, now that the timer's pump is gone, still needs a look. One edge case: an update can be left queued on the dialog after the loop quits. The dialog outlives that moment, so the queued lambda's references to it and to recovery stay valid. A test should check that progress reaches the dialog and that the loop exits promptly when the run finishes or is cancelled.